The report's settings table does not yet reliably show the current working set's crop, growth stage, tank volume, the share of each water source, and the concentration. The water rows must come from the working set only, not from stored historical sets. A source with no share must show 0 %. Growers depend on this table to check what their calculation was based on.

The report builds a settings table from the grower's crop settings and the WATER table. WATER holds rows for the working set and also rows for stored sets, told apart by ID_HISTORIE. If the query that fills the "Waterbron" rows does not filter on the working set, a stored row can leak in. For example, a stored set that gives source 2 a share of 99 would show up as the current mix. Sources that have no working-set row also need an explicit 0 % rather than a blank or a missing row. The crop name should come from GetTeeltNaam, the stage should appear as a readable label like "Productie", the tank volume should be formatted with a thousands separator and "liter", and the concentration should read "150 x".

I will make sure the table reads the working set's water rows, presumably the ones TestSupport::insertWorkingSetRow creates, and ignores rows that belong to a history ID. I am checking through the rendered report text with rijMet rather than through internal data, because the formatted output is what the grower sees. The test sets crop 1, stage 2, tank 1000, concentration 150, and water shares of 60 and 40 for types 1 and 3. It also adds a stored WATER row with ID_HISTORIE 7, type 2 and 99 %. The test should pin down that source 2 shows 0 % and not 99 %, and that the other values appear formatted as expected. The water-share and concentration patterns use word boundaries so that, for example, "40" is not matched inside a longer number.